The replay panel's scrolling name line (name and comment while watching a recording) has no check that it stays inside its little window. Text that has scrolled could spill past the window's edges onto the rest of the HUD unnoticed. We want a test pinning the behaviour: the line is drawn in dark and light, and never outside the window at any scroll offset.

The DrawnFrame fixture already checks where HUD pieces land, but nothing covers the name line in the replay panel. As I understand the drawing, the line is written twice, first in a dark shade and then in a lighter shade offset by one pixel, and it scrolls by play_screen_values.name_offset after name_delay runs out. A long comment is what pushes text toward and past the window edges, so I set replay_name to something short and replay_comment to something far longer than the window, with recording off so the panel shows replay text. I swap in a known panel image filled with a plain colour so stray pixels of the two text colours can only come from the name line.

The test should run at two offsets, 0 and 100, so both the unscrolled and scrolled cases are covered. For each, I scan a band around the text row (y 420 to 459, x 300 to 639) and count pixels in the dark colour makecol(150,150,160) and the light one makecol(200,200,210). Anything outside x 445–623 must be zero, and inside there must be at least one pixel of each, which pins that both passes are drawn and that clipping to the window holds. If the drawing code currently fails this, its clip rectangle needs fixing too.